The heard-position line can carry only one splice ahead of the listener. The stretcher plays the source in straight runs joined by splices. When its feed thread is held up, more than one splice can come between ticks. The line cannot place a second splice, so the heard position stops there until the next tick arrives. The result is a visible stall or jump in the position readout. The line should take every splice the feed finds ahead while it may be late, each at its own moment. It must still never go back below a point it has already reached.

Today a line holds one start run plus a single Splice. `Line::at` follows the start run up to the splice time. From the splice time on, it takes the larger of that run and the splice's run, then clamps to the floor and the limit. The writer publishes the line through a sequence counter and separate relaxed atomics for each field, including one set for the splice. The feed builds a single splice. Once a second one would change the latest moment heard, the line has to end there, so a late tick can leave the position frozen.

I will make the line carry a fixed-size, time-ordered array of splices. `kMaxSplices` is 3 for now. The array is fixed so the lock-free, sequence-guarded storage can stay as plain atomics: three arrays of `std::atomic<double>` rather than anything dynamic. `kNever` and the `Splice` defaults become public, with time at `kNever`, so the feed can leave unused slots empty. In `at`, each run lasts only until the next splice's time, and the result is the maximum over every run reached so far. That way a splice back stands still at the furthest point rather than repeating. The arrays of atomics have no initialisers, so the constructor must store a zeroed line, which also sets every splice slot to `kNever`. The feed has to build the array, and that needs a look at its shape logic. I would also make a tick later than a short bound fall back to the output rate.

Tests should cover three cases. Two forward splices in order must each be taken at its time. A splice back followed by a forward one must hold still, then move on once the newer run passes the held value. Empty slots must leave behaviour identical to the start run alone. The floor and the limit clamps still apply in all of these.